The fast solver answers an already solved cube with an empty maneuver, while the improving search answers the same cube with U U'. Users then see two different answers for one cube depending on the solver. The fast solver should answer U U' too, with the same written form.

Today `solveFast` returns length 0 and no moves for a default `CubieCube`, and the test pins exactly that. The improving search answers a solved cube with U U', a two-move maneuver. So the two solvers disagree on the one input where either answer is correct, and anything that compares or lists their outputs sees a difference it should not. I will make the fast solver treat the solved cube the same way, rather than teach other code to special-case an empty result. The other short cubes in the loop, each one face move away, should be unaffected, and that test stays as it is.

The test should check both the length, 2, and the printed text. I will write the moves through `writeManeuver` in face-turn notation without the extra flag and expect "U U'  (2f)". That needs the notation header. I use ASSERT on the length so the string check does not read past a shorter result. Other callers that assume a solved cube yields zero moves probably need a look.